Importing a CSV always reads columns by position, even when the user chooses to match columns by their header names in the import dialog. The heading mapping is ignored. Imports chosen by heading should honour that mapping, including units taken from column names, so records come in correctly.

Today importCsv stores the dialog options in state_.lastImportOptions, replaces the record, then calls importFile with the path and options. The dialog data already carries a byHeading choice and a mapping, but nothing reads them, so a heading-based import falls through to the positional path. I'll branch on data.byHeading. That branch builds a HeadingImportRequest from the path, mapping and options, and hands it to a session method that wraps ImportFileByHeading with doc_ and prompts_. I'm not folding this into importFile, because its contract is positional ("true when every line was read").

After a successful heading import, state_.entryUnits should come from ImportUnits(request.options), so that columns without a unit in their name set the units of new lines. Then recordChanged fires. On failure it returns false without touching the units. The header needs the include and a declaration. Tests should check that a byHeading import uses the mapping, and that entryUnits changes only on success.